The report tests still build their input by copying a few hand-picked fields of a sheet view (the calculation grid, the limits, the cells, the digits) and passing them to the old report-data functions. The reports are now filled from one model built from a judged sheet view, as the main window does. The old per-report data goes away with that move. The shared test helpers should produce that same model from a test sheet run through the real judgement, so the report tests check what a user would actually get printed.

Right now the shared report-test header has two helpers that build report data. `controlChartData` makes a bare `sheetview::SheetView` and fills `calc`, `calcRowCount`, `chart`, `ucl`, `lcl` and `rsUcl` by hand before calling `reports::controlChartData`. `histogramData` fills `cells`, `lots`, `lotRows`, `measurementColumns` and `digits` before calling `reports::histogramData` with a class count. Everything the judgement would otherwise set on the view is left at its default. That includes the record's identity and spec, the marked points and anything else the chain writes. The tests therefore exercise a view no user ever produces. With the reports moving to the chart model built from a judged view, `ReportModel.h` is no longer the thing to call.

I replace both helpers with a single `judgedModel`. It turns the test sheet into a record, judges it through the `test_support::JudgedSheet` helper, and passes the resulting view to `chartmodel::buildChartModel` with a class count and the current time. I considered keeping the hand-filled view and just swapping the final call. I didn't, because the new model reads more of the view than those few fields, and missing fields would fail quietly. Going through a record means the same entry and judgement path as the app. `recordOf` walks lots 1 through `lotCount` and measurements 0 through `measurementCount - 1`. It reads `cells.text(c, r)` and the enable flag from column 1 of the lots table, hands them to `test_support::sheetOf`, and then sets `digits`. The tolerance of 10.5 to 9.5 probably comes from `sheetOf`, and I should check that before relying on the comment.

The defaults should cover most callers: three-sigma limits, empty limit texts, 10 classes, 3 digits. The render test passes `LimitMethod::Specified` with explicit limits. It then overwrites `identification` on the returned model, which is why the model is returned by value. X–Rs sheets have one measurement per lot, so `recordOf` must handle a single column. Disabled lots must carry their flag through. `judgedGrid` stays as it is for the grid-level tests.

Every test that called the two old helpers has to move to `judgedModel`, and the identity helper in the render test switches to `chartmodel::Identification`. The includes change too: `JudgedSheet.h` and `chartmodel/ChartModel.h` come in and `reports/ReportModel.h` goes. The tests should pin down a few things. The model from `judgedModel` should carry the same means, dispersions and limits as the judged grid for each chart kind. Specified limits should reach the model. The digits passed in should govern the histogram's figures.